The game's rules state is spread across many separate loose variables in the rules namespace: the board, move delay, moves played, pending cell, pulse, game-over flag, current and first player, seat kinds, noise range and so on. Every caller reaches into each one separately. That makes it hard to see what "the state of a game" is, to reset it as a whole, or to snapshot it. Gather this state into one grouped object that callers reach through. The game, the renderer, the benchmarks, the tests and the screenshot scenes should keep behaving exactly as they do now.

In this file, the scene setup helpers write straight into the loose rules variables. EmptyBoard calls rules::ResetRulesState and then fills rules::Board with zeros and zeroes rules::MoveDelay. LastMoveAt writes rules::Moves[0] and sets rules::MovesPlayed to 1. PulsingBoard sets rules::GameOver and rules::Pulse. FullBoard fills rules::Board by index and sets the pulse to 500. MoveFalling sets rules::PendingCell and a MoveDelay of 500. Once the rules namespace keeps these fields inside a single state object, none of those names exist any more, so every write here has to go through rules::state instead.

I am keeping the change mechanical. Each field keeps its name and moves behind the state member, so these helpers change only in how they reach the fields. The alternative the code suggests is to give each field an accessor function, as rules::BoardAt already does for cells. That would multiply functions and still leave the fields scattered, so I am not doing it. Calls to BoardAt, CellIndex, LastMove and IsComputerSeat stay as they are. BoardAt presumably now indexes rules::state.Board internally, which I still need to check in the rules code. ResetRulesState probably resets the whole state object now. EmptyBoard still fills the board and zeroes the delay after calling it, and I leave that in place so the scene is explicit.

The same rename has to reach every user: the frame description and seat pictures in the game, the Esc and hint logic in the input code, the picking benchmark, and the loop and key tests. The tests should keep asserting what they do now, such as a 1000 ms MoveDelay after a click, CurrentPlayer alternating, the pulse period and PulseRising, and NoiseRange at 6000 for the slider at 40. The screenshot scenes should render the same frames as before.